When a COM number is set to a serial device that cannot be opened, the window's foot line does not say why. A device that is not there and a device the user is not allowed to open need to read differently. The foot should say "COM1: <path> — not connected" when the device is missing, and "COM1: <path> — not open: permission denied" when access is refused. Without this, the user cannot tell whether to plug the adapter in or fix group membership. The wording must also be what an ordinary user sees, including when the test suite itself runs as root.

In the serial device choice tests, the only foot check is that a chosen device is reopened and named in the window. Nothing covers a device that fails to open. I am adding a test that sets `com.1=` in the settings file to two paths. One does not exist. The other is a plain file whose permissions shut the user out. For each, the test expects the foot text the model gives that failure: " — not connected" for the missing one and " — not open: permission denied" for the refused one. The foot line probably has to gain these reasons too, so that path needs a look.

Root is the awkward part. Root ignores file mode bits, so a file with no permissions still opens and "permission denied" never appears. I therefore start the window in a forked child. When the effective uid is 0, the child calls setuid(65534) first and exits with status 2 if that fails. As root, the parent makes the file owner read/write only, and the unprivileged child is refused. As a normal user the file gets no permissions at all. The child drops the model, starts again, reads `Label()`, writes the text to a pipe and exits 0, or 3 if the write is short. The parent reads until EOF, waits for the child, and checks both that the exit was clean and that the text matches exactly. That way a crash or setuid failure shows up as a status, not as an empty string. I add sys/wait.h for waitpid and the status macros.

`Start()` runs once in the parent first so CorvaneF.ini exists. Each case rewrites the settings file after recreating its directory. `SCOPED_TRACE` names the device. In the child I call `_exit` rather than exit, so the fixture's teardown and gtest's handlers do not run twice.